Several refusals that report "the longest value that still serves" need to find the greatest double below a refused value that a monotone test admits. One such search exists today, but it is buried inside the step-count code where only the duration search can use it. The Chebyshev path's beyond-work refusal gives no longest serving t. The step-too-long refusals for grid readers also need a longest admitted tau. Each should report that value using one shared search that yields an admitted result, not a private copy per call site.

Today `longest_admitted` finds its answer with an inline bisection. It bit-casts `shortest` and `t_refused` to `uint64_t`, halves the gap until the two are adjacent, tests `ok(step_of(mid, n))` at each midpoint, and returns the lower end. That end is always an admitted value. This works because non-negative doubles sort the same way as their bit patterns, so it takes at most 64 halvings. The new callers need exactly this search with a different predicate. One is the Chebyshev refusal in `refuse_krylov_beyond_work`, which tests `chebyshev_plan_fits` over t through `served_up_to`. The others are the grid-reader messages, which test a step over tau, and the object-count case, which tests `t / n <= shown`. Copying the loop into each of those places invites drift.

So I am pulling the loop out as `greatest_admitted_double(lo, hi, ok)` next to `greatest_count`, and declaring it in the header. `longest_admitted` then calls it with a lambda that wraps `step_of`. Its early guards stay as they are: `shortest < t_refused`, a step of at least `kLeast`, and `ok` admitting that step. Those guards make sure part of the contract holds, meaning lo is admitted and lies below hi. I move the bit-pattern explanation to the header comment, since that is the reason the search is correct.

The edge cases sit in the contract. It needs 0 <= lo < hi, lo admitted, hi refused, and a monotone `ok`. Callers that pass 0.0 as lo rely on 0 being admitted, and I should check that each predicate accepts 0. Negative inputs would break the ordering. Tests should pin down four things: the result equals the largest admitted double, the value found is admitted and its successor is not, adjacent lo and hi return lo, and `longest_admitted` returns the same values as before.